When a recordset edit is refused by the database itself, the caller higher up often never learns the real reason. Examples are a read-only database (opened with Mode=Read, on a share, or through a file with several hard links) or an armed "ado.update" failure. A component between the caller and the recordset may fold every failed step into one generic code, or go on to look for a record that was never written, and report that instead. Callers need the true refusal: busy, disk full or read-only, so they can tell the user what actually happened and react correctly.

Today RecordsetImpl answers the database's own refusals straight back as HRESULTs. PutValue, AddNew and Delete return DB_E_READONLY when db_->readOnly is set. SaveEdit and Delete return whatever faults::Check("ado.update") armed. That is correct at this level. But a layer above may swallow the code or replace it, for example by answering one code for every failed step, or by reading back a record it cannot find. The first cause is then lost, and the caller is left with a misleading error.

The shared header is gaining a RefusalWatch. A member holds one across its work and calls Answer(hr) to get the last refusal met on this thread since the watch began. Alongside it comes a Refused(hr) helper, which notes hr for the watch when it is one of the database's own refusals. The header states that every such answer of the layer passes through Refused. My job in this file is to keep that promise for the recordset paths. I could instead thread the original code back up through every caller. That means changing each intermediate component, and it fails for components that deliberately collapse codes, so a thread-side note is the sturdier route.

Each readOnly check in PutValue, AddNew and Delete needs to return Refused(DB_E_READONLY). The two fault checks get wrapped with the optional overload, which notes the code only when one is armed and passes the optional through unchanged, so the `if (auto hr = ...)` form stays as it is. Refused itself decides whether a code counts, so an armed fault of some unrelated HRESULT is probably not recorded. The pending-edit behaviour after a refused SaveEdit does not change. Other paths that map SQLite errors, and probably MapSqliteError itself, still need a look to confirm they route busy and disk-full through Refused as well.

A test should open a database read-only and hold a RefusalWatch. It should then trigger AddNew, PutValue and Delete, pass a different failing HRESULT to Answer, and expect DB_E_READONLY back. A second test should arm "ado.update" with a busy code and check that Update and Delete report it through the watch, that Answer passes a success hr through untouched, and that nested watches only see refusals met after they began.